The week-date helpers take their format as a bare integer code such as 26, 10, 8 or 2. Nobody reading a call can tell what date text it produces, and the same abbreviated month/day/year text is asked for with different codes. Callers should name the format they mean.

This report test searches the recorded device for each week's date text. It builds that text with doc.WeekDateText(WeekNumber(...), 26): once in the loop over 52 weeks, where each date must appear exactly once and on the page given by PageStarts, and once in the clipped-page case, where the first week's date must land on page 0. Other tests ask for what is meant to be the same abbreviated month, day and year text with 10 instead. CWeekRangeLogic hides its codes behind the local constants ListDate and CaptionDate. The numbers are opaque, and the 26/10 split probably only hides that both mean one format.

Now that WeekDateText and FormatWeek take a DateFormat value, I pass DateFormat::ShortMonthDayYear here. Every other caller changes the same way: the grid test uses ShortMonthDay, and the caption uses MonthDayYear, which lets ListDate and CaptionDate go. Wrapping named arguments with an enum instead of keeping integer constants lets the compiler reject a stray number. The assertions stay as they are, so they still check one match per week on the right page, and page 0 in the clipped case.